A preview script with an endless loop, or one that does too much work, can keep the preview running forever or let an exception escape. The runner should stop every script within a fixed budget of loop steps and operations, and report this as an ordinary message. Tests need to be able to check that each run stayed within its budget.

Right now Spust takes a Program and a Stav and returns an optional ChybaSkriptu. The only thing that stops a run is a runtime error. Nothing bounds a while loop or the total work done. The fuzzer drives the room with random text, so it can hang. I'll add two caps: NejvicKroku (1,000,000 statements inside loops) and NejvicOperaci (50,000,000 operations overall). Spust also has to promise that no exception leaves it. I'm not using a wall-clock timeout, because the fuzzer compares two rooms given the same input and needs them to say the same thing.

Callers have to tell a budget stop apart from a stop on a line. So Spust returns ChybaBehu, which probably carries the chyba plus a smycka flag, and Mistnost formats the two cases differently. An optional Pocitadla out-parameter reports the counts. Mistnost keeps the maximum it has seen, so the fuzzer can abort if kroky exceeds NejvicKroku or operace exceeds NejvicOperaci. ChybaBehu comes from vestavene.h, which now has to be included.